When the evaluation recognises several equivalence points on a titration curve, the chart marks only one and the CSV export carries only that one. Every recognised EP should be marked and labelled on the active chart, and the export should include comment lines describing the EPs and the result.

Today SeriesCommands can only call markEquivalencePoint with a single optional point. The chart model holds one point, and exportData passes chart.equivalencePoint() to SeriesExport::toCsv, so a second EP is lost both on screen and in the file. The model now keeps a list of labelled markers plus export notes, so the commands need a way to hand over that whole list with its notes. They also need to pass the notes into toCsv, which presumably takes a third argument now and still needs a look on its side. I keep the single-point entry point, since it delegates to the list setter on the model.

I also add activeChart(), returning null when no form is active. That lets callers read the active chart's current markers without reaching into frmDocument. markEquivalencePoints should do nothing when no document is open, just as markEquivalencePoint does. A test should check that the notes end up in the CSV, and that any edit to the curve clears both the markers and the notes.